Callers need a correct way to ask whether text ends with a given single-byte character, such as a backslash or a comma, in Shift-JIS text. A bare check of the last byte is fooled by the second byte of a two-byte character that happens to have the same value. The shared text helpers should answer this correctly for any string.

Today the text rules header has isBlankChar, isLeadByte and startsWith, but nothing that asks whether a string ends with a single-byte character. Checking back() alone is wrong in Shift-JIS. A trail byte such as 0x5C or 0x40 can equal a backslash or an at-sign while being part of a two-byte character. The only reliable answer comes from stepping whole characters from the front, since one cannot step backwards from the end. Statement joining elsewhere needs exactly this for commas and backslashes, so I am adding a general helper, endsWithChar, over std::string_view. That means including <string_view>.

Most calls can be rejected cheaply: if the string is empty or its last byte differs, I return false. Otherwise I advance by two at a lead byte and by one elsewhere, while i + 1 is still short of the size. The answer is true only if the walk lands exactly on the final index. If a lead byte sits second-to-last, the walk jumps past the end, so the final byte counts as a trail byte and the answer is false. A lead byte in the last position is its own character, which agrees with the pattern engine's reading.

This walk is linear in the string's length. A statement that grows line by line probably needs an incremental version instead, and that is handled where statements are built. Tests should pin down these cases: an empty string, a plain trailing backslash, a two-byte character whose trail byte is 0x5C, two such characters in a row, and a string that is a lone target byte.